The SQL Server connection has two loops that walk through the results of a batch, one that streams rows to a sink and one that collects them into a query result. Each carries its own copy of the logic that advances to the next result and decides whether the batch finished cleanly or failed on a server error. The two copies must agree on what counts as success and on the failure messages, and keeping them in step by hand is easy to get wrong. They should share a single definition, with the behaviour of both paths unchanged.

Right now `StreamResults` and `ReadResults` each call `dbresults` at the top of their loop and then apply the same rules. On `NO_MORE_RESULTS` they succeed unless `HasServerError()` is set, and in that case they set the failure to "SQL Server reported an error." and return false. On `FAIL`, or any other return while a server error is pending, they set "Failed while processing SQL Server results." and return false. Otherwise they go on to read the columns. The two blocks match line for line. Up to this step, the only difference between the loops is the stop check before it: `stopped()` in the streaming path and `CancelWasRequested()` in the buffered one.

I'll move the step into one private member on `TdsConnection` that calls `dbresults`, sets the failure text and returns a three-state result: ready, done or failed. Each loop then turns that into its own return, true for done, false for failed, and carries on when ready. I'm not returning a bool plus an out-flag, because that makes it too easy to mix up "finished cleanly" and "go on to the next result set". I also want the stop and cancel checks to stay in the callers, since the two paths differ there. A helper that also took care of stopping would need a callback and would do more than it should.

The order of the checks must stay exactly the same. `NO_MORE_RESULTS` is handled first, and the server-error check after it is what tells success apart from the "reported an error" message. Only after that do `FAIL` and pending server errors map to the "processing" message. Tests should cover three cases in both paths: a batch with several result sets comes back complete, a batch that fails with a server error gives the same failure text as before, and a cancel or stop request before the next result still returns false without calling `dbresults`.